In the randomized key-step grid test, undo and redo steps stop right after confirming that the editor has closed. Everything the test checks after that is never run for them. Undo and redo should get the same later checks as any other key, without upsetting the model's own list of changes.

Right now, when `deshace` is set, `PasosDeTeclas` throws if the editor is still open ("the edit outlived ..."). Otherwise it returns at once. The code after that is skipped for undo and redo: appending " end " and `fin` to `arg`, calling `EditorAbierto(g)` again, and the later value comparison and model update. So a wrong cell value after an undo or redo probably goes unnoticed. I will keep the throw, folded into a single `deshace && !cerrado` condition, and drop the early return so these steps fall through like every other key.

Falling through brings one hazard. The later block pushes `{fila, col, antes, valor}` onto `m.cambios` and moves `m.posicion` whenever `k.registra` is true and the value changed. For undo or redo that would add a fake new change and cut off the redo history. That is probably because the model already adjusted `m.posicion` for the undo or redo earlier in the step, which I still need to confirm. So I will also require `!deshace` there. A test should run undo and redo chains and check the cell values and the redo position afterward.